Building a cursor theme from a Windows scheme misses cursors that are plainly named. Many schemes ship as variants whose install file lists cursors in a sibling folder, or have an install file under another name than install.inf. When the install file names something unusable, the user gets only "no cursor for X" with no reason. Building or exporting into a folder can write through a link that is already there. And if the fresh copy fails to take the installed theme's place, the old theme can be lost. Builds should follow the install file, explain each missed role, and never damage what is already there.

Today FindRoleFiles takes a folder or an .inf and returns one string per role. The roles come from install.inf's registry lines, its scheme line or its strings, or else from file names. The result says nothing about a file the install file named but that was not taken. It also does not say which install file was read. BuildCursorTheme copies only the sources into its report, so the command line can print "no cursor for Arrow" and nothing more. The header says InstallCursorTheme replaces a theme only once the new copy is complete. It promises nothing if the final move fails after the old theme has been moved out of the way.

The root of the missed cursors is that a scheme's install file describes what setup does. Its copy section can pull files from "..\base", with directory names in any case. Its registry lines then point at the folder those files are copied to, often through %10% and a strings entry such as CUR_DIR. So a role has to be resolved by file name through the copy section, whatever folder the file sits in, and not by the registry path. A folder may also hold a single .inf under another name. I will take it when install.inf is absent. If there are several, I will refuse with a message that names them and asks for the one to use, rather than picking one silently. Whatever the install file names is taken only if it is a regular .cur or .ani file. A FIFO, a folder or a dangling name becomes a reason for that role.

To carry this, I replace the bare vector with a RoleFiles struct. It holds files, problems indexed like the roles, and installFile, the one actually read. ThemeBuildReport takes over problems and installFile. When no role is found, the build's error can append each role's reason. The command line then prints the reason beside "no cursor for". It also names the install file when it is neither the source itself nor some casing of install.inf. The existing test that reads FindRoleFiles needs to take .files.

For writing, a link already sitting in outDir where a cursor or index file goes must be removed and replaced, not followed. The same goes for ExportThemeToWindows. For installing, I want the swap to be reversible. If renaming the new copy into place fails, the installed theme is moved back. If even that fails, the user is told where it was kept aside. To make that testable without a broken filesystem, InstallCursorTheme takes an optional RenameFolder. It is a std::function that defaults to empty, so present callers keep working and a test can pass one that throws.

Tests should cover several cases. A variant folder whose install file reaches "..\base" with mixed-case names should build all those roles. Registry lines through the copy folder should resolve. A missing gone.cur should be reported as a problem. A named FIFO should be a problem and not a hang. A lone Scheme.inf should be read and reported as installFile, and two .inf files should be refused. A pre-existing link in outDir should be replaced with its target untouched. A failing rename should leave the previously installed theme in place.